Search conditions only work with code page 932. Typing a character that code page 932 cannot encode makes the run fail outright, and UTF-8 input files get compared against CP932 bytes. Runs should accept any typed text. UTF-8 files should be matched against the text as typed. Code page 932 files should simply never match text they cannot contain.

Today a RecordCondition carries only SearchText, which holds the CP932 bytes as typed. ConditionFrom converts the window's text with SearchTextAsCp932 and throws "search text outside code page 932" when that fails, so a character outside CP932 stops the whole run. The matching code passes those same bytes to MatchField whatever encoding the file has, so a UTF-8 file is searched with the wrong bytes. I want the condition to carry both forms. One is an optional UTF-8 text for UTF-8 files. The other is a flag saying the typed text has no CP932 form, in which case nothing in a CP932 file can match it. I make the UTF-8 form optional, not required, so that conditions built only from CP932 bytes still work: their SearchText gets decoded from CP932 when the file is UTF-8. I considered dropping unencodable characters instead, but that would match the wrong records.

Other places need to follow. ConditionFrom should check that the text is valid UTF-8 and fill in both fields. The command line needs a way to say its search text is UTF-8. Matching has to pick a form per file encoding. In a CP932 file with the flag set, the field should still be read, so a missing field fails just as it would for any other text. The fuzz harness should sometimes draw the new fields. Tests should check three things: a non-CP932 term matches in UTF-8 files, it matches nothing in CP932 files, and a condition without the UTF-8 form falls back to decoding its bytes.